The main dialog's minimise and restore system commands have no test coverage. Minimising should iconify the dialog with its icon painted centred, and restoring should bring it back with the same caption and no extra top-level windows. Without a check, regressions in this handling go unnoticed.

CheckDialogs drives the running marlip process. It opens the About box, closes it through SC_CLOSE, and then clicks IDOK on the main dialog, expecting exit code 0 within 20000 ms. The close path is tested. Other system commands are not, although the dialog should hand them to the system's default handling, including painting its icon centred while minimised. I want to assert that minimising and restoring both work and leave the dialog intact.

Before the final click I post WM_SYSCOMMAND with SC_MINIMIZE and use inside.Ask() to sync with the dialog thread. Then IsIconic(dialog) should be true. Next I post SC_RESTORE, sync again, and expect IsIconic to be false. After restore I also check that TextOf(dialog) still equals kMainCaption and that TopLevelWindows(marlip.id()) has exactly one entry, so no stray window appears. I post the messages rather than send them so the test cannot block on the dialog thread. The centred icon painting cannot easily be asserted, so the test covers only the state changes.